The table search scores every Cb and Cr quantization error at full weight, whatever the frequency. When chroma is down-sampled, the decoder's smooth up-sampling damps high-frequency chroma error before it reaches the RGB picture, so the search overcharges those positions and chooses chroma tables that are finer than needed. The estimated error should reflect how much of the chroma error the decoder actually lets through.

At present estimatedError weights Y per position by `w`, and Cb and Cr by a single scalar, chromaWeight. The search's incremental sums do the same: luma uses weights[k], chroma uses problem.chromaWeight. With down-sampled chroma, the triangle filter of the decoder's smooth up-sampling attenuates high frequencies. Per direction the factor is 0.625 + 0.375 cos(pi f / 8) for frequency f, and 1 when that direction is not down-sampled. A flat chroma weight therefore misstates what the decoder delivers. I give Problem a per-position gain array for Cb and one for Cr, in zig-zag order, and add an upsamplingGains(fx, fy) declaration that builds one from the sampling ratios.

I keep chromaWeight as a separate scalar and multiply it by the gain, so its existing meaning stays intact. The new estimatedError parameter defaults to all ones, which leaves current callers unchanged. Every caller still has to pass problem.chromaGains: the exact curves, the calibration pass, the offset computation in prepare, and a shared weightOf helper in the search. Otherwise the estimate and the search would disagree. The ratios come from the largest horizontal and vertical sampling factors divided by each component's factors. A test should check that a 1×1 ratio gives all ones, and that for a down-sampled direction the DC gain is 1 and the gain falls with frequency as the formula gives.